Exact renders of large or busy movie frames run on the UI thread, so a costly repaint stalls the player until it completes. An exact render that is already under way also cannot be abandoned when a newer frame makes it stale. The player should draw expensive exact pictures off the UI thread and cancel renders that newer ones replace. Meanwhile it should show a reasonable preview: the last picture, with kept pixels shifted along when items only moved by whole pixels. Results must still match a whole render bit for bit.

Right now RenderDisplayList draws the paint items in a range into a target part, clip layers always applied, and adds its work to counts when given. Nothing lets a caller stop it partway through. The header also promises nothing about threads. The player calls it on the UI thread, and a costly exact repaint blocks there. I want the player to hand exact renders above a work threshold to a worker and cancel them when a newer render supersedes them. That needs a few things from the render layer.

First, RenderDisplayList gets an optional pointer to a std::atomic<bool> cancel, defaulting to null so existing callers are unchanged. It is checked between objects and between bands, which is coarse enough to stay cheap and fine enough to stop promptly. An abandoned target part is left drawn but not complete, and the job must not adopt it. I also document that groups shared with other movies and players are only read while drawing. That is the claim that lets renders run on several threads at once. I should still check that nothing in the render path mutates group state lazily.

Second, the player needs to decide when to go off-thread and what to show meanwhile. RepaintWork counts one unit per item touching the area, plus one per kWorkPixels (256) covered pixels. Items without a device area count the whole area. That gives a cheap cost estimate to compare against a threshold. For the preview, WholePixelShift checks two things. After UnchangedHead, every remaining item must be the same group, depth and colour transform, with no clip layer on either side and comparable. Its placement through view must also keep the same linear part and translate by one shared offset within 1e-6 of whole pixels. Moves beyond 1e7 pixels are refused. When all that holds, the kept pixels can simply be shifted. It returns nullopt if the sizes differ or nothing moved. MostlyInPlace is the fallback test: the same number of items, at least half with unchanged matrix and bounds, so the old picture is close enough to show as is.

Tests should cover several cases. Moving every box by whole-pixel twips yields a shift, and a fractional move or a changed colour does not. Cancelling yields no adopted picture. The worker's finished picture equals a whole render bit for bit, including the case with an opaque paper underneath.